When the chart print test runs, there is no way to see what the chart print preview, the settings window and the printed PDF actually look like. Reviewers want an optional way to save visual snapshots of these, so layout regressions can be inspected by eye without changing normal test behaviour.

In chartPrintLeavesChartState the test takes the preferences, clicks BtnPrint, and checks that exactly one print dialog was opened through m_pdf. It then closes the window and compares chart state. Nothing from that point in the flow is kept for a person to look at. Right after the dialog-count check, the preview and the window w are still open, and the PDF has probably been written to pdfFile(). That makes it the natural place to capture the preview, the settings window and the rendered output.

I'll gate the captures on an environment variable, VK_PRINT_SHOTS, whose value is the output directory. Normal runs and CI then do no extra work and write no files. I'll use grab() on preview() and w, and call the existing renderPdf helper with a base name, since that helper probably adds its own suffix for each page. Captures must come before w->close(). They must not touch anything the later state comparison depends on. No new assertions are needed.